In the clone dialog, pressing Enter in the address field with no folder chosen should show the folder error and move focus to the folder button. It should not also press that button and open the folder picker. Today the same Enter does both. The unit test should pin this down.

Today submit() sets the errors and then calls setFocus on m_chooseFolder straight away, while the Return key event is still being handled. The line edit passes the Enter on, so it arrives at the widget that now has focus, the folder button, and presses it. That opens the picker the user never asked for. The fix in the dialog is to move focus only after the key has been handled, with a zero-delay QTimer. setUrl gets the same deferral. Pinning the behaviour in a test matters because the bug depends on timing and could come back quietly.

The current test sets the text and sends Return without giving the field focus. That would hide the bug, so it must focus the URL field first. After Return it should check that focus reaches the choose-folder button, using QTRY_COMPARE because the move now happens on a later event-loop pass. It should also check that pickers.calls stays zero. The button lookup moves above that check.